The collector tests build their heap blocks by hand. Each one allocates a number of words and then stores into fixed byte offsets, one line at a time. This makes it hard to see what a block holds, and the word count can silently disagree with the stores. Some words are also never written at all. I want every block in these tests written as its code plus its full list of words, in order, so each layout reads at a glance. Unused words should be an explicit 0, and the tests must check exactly what they checked before.

Today the object, reference-cell and globals tests each call heap.allocateWords with a count, then store at offsets such as holder + 4, holder + 12, root + 8. The fixture's own helpers, pair, cell and variable, do the same. The holder is five words, but only words 0, 1 and 3 are stored. Whether words 2 and 4 are zero depends on what allocateWords leaves behind, and I would have to check that. In the globals test, the object pointer is stored after addRoot. It is hard to tell whether that ordering matters or is just incidental.

I am adding a fixture helper that takes a GcCode and an initializer list of words. It allocates exactly words.size() words and stores them in sequence, 4 bytes apart. The count then always comes from the word list and cannot drift from the stores. I am routing pair, cell and variable through it as well, so every block they build is made one way. I considered a helper that takes offset/value pairs. It would keep sparse stores possible, but it would not fix the mismatch between the count and the content, and the layouts would still be hard to read. Writing the whole block out is clearer, even when a few words are zero.

The edge cases are in the layouts. The holder must stay five words, kHolder, array, 0, array, 0, so that load(holder + 12) still finds the second array's record. Its unused words are now written as explicit zeros. The root's fourth word, unreferenced, must stay outside the class's reference fields. I keep that as a comment, because the test expects it to stay alive only through conservative paths. The reference cells keep their counts of 1 and 2, with 0 in the second cell's first slot. The globals block now has its object pointer in word 2 before it becomes a root. Nothing collects between the allocation and the root, so this probably changes nothing.

The expectations stay as they are: the alive sets, collectFromRoots(globals) succeeding, and the later collect. If those still pass with the same inputs, the refactor has preserved behaviour. I need to include <utility> for std::exchange.